The shell layer answers special-folder requests only for the desktop, documents and templates folders. Callers that ask for the programs (start menu), startup or fonts folder get E_INVALIDARG today. They should instead get the matching XDG places: the user's applications, autostart and fonts folders. These must follow XDG_DATA_HOME and XDG_CONFIG_HOME, with the usual fallbacks, the same way the trash and user folders already do.

Right now the XDG base folders are worked out inline in two places. TrashPath reads XDG_DATA_HOME, falls back to HomePath() + "/.local/share", appends "/Trash" and cleans the whole result. UserDirPath reads XDG_CONFIG_HOME with a fallback to HomePath() + "/.config" and appends "/user-dirs.dirs", with no cleaning. Mapping CSIDL_PROGRAMS to data/applications, CSIDL_FONTS to data/fonts and CSIDL_STARTUP to config/autostart would need those same two lookups again. I'll lift them into DataHomePath and ConfigHomePath, each returning CleanAbsolutePath of the base, and declare both in the header so the special-folder code can use them.

TrashPath then becomes DataHomePath() + "/Trash". The value is the same as long as CleanAbsolutePath leaves a clean base unchanged and appending a plain component keeps it clean. That probably holds, but it should be checked. UserDirPath now gets a cleaned config base where before the raw one was used, which should only remove redundant separators or dots.

Tests should cover three things. First, the new folders follow an overridden XDG_DATA_HOME and XDG_CONFIG_HOME. Second, the fallbacks under HOME still apply when those variables are empty. Third, the trash still resolves to the same place inside the test's XDG data folder.